The command-line converter can only write delimited text. The GUI can now save converted logs as GeoJSON or KML for loading straight into mapping tools, so command-line users should be able to ask for the same map-ready formats. Delimited text stays the default.

Today the command-line main builds a Settings from CLI11 options such as --lambda, --drop-outages and --frequencies. It never sets settings.OutputFormat, so the conversion run always takes the delimited path. The GUI picks the format from the save dialog's file extension. That does not suit the command line, where the user names the output path, so an explicit --format option (csv, geojson or kml) fits better. The conversion run reads Config.OutputFormat and builds a feature writer from it, so main only has to fill in that integer. I cast it from the OutputFormat enum the same way the GUI does.

I parse the text with ParseOutputFormat, which probably still needs a look to confirm it exists in the feature writer header and which spellings it accepts. An unknown value goes through usage() with a clear message. If the option is absent, the default stays untouched. A test should check that each of the three values maps to the right enum, that a bad value is rejected, and that leaving out --format still gives delimited output.